The status menu is rebuilt each time the status changes, because the evidence report reads its item titles. Building it does more work than it needs to: the item list grows step by step as items are appended, and the toggle and update items are copied into the menu even though the local copy is never used again. This runs often, so the waste adds up. Make building the status menu and the update items cheaper, with no change to the resulting menu: same items, same order, same titles, checked and enabled states, and actions.

Today buildStatusMenu starts with an empty items vector and pushes items one at a time: the status line, the detail lines, the last event, the toggles, the separators and the commands. The vector reallocates as it grows. The toggle items (sound, terminal chats, notify, login) are built as locals, have checked set, and are then pushed by copy. Each copy duplicates the title string and anything else the item owns. appendUpdateItems does the same with check and automatic. None of these locals is read after it is pushed, so the copies do nothing useful.

The fix is to reserve space in items up front and move each local into the vector. I'll reserve 32 entries. The real count varies with the detail lines, whether there is a last event, and whether login needs approval, so 32 is a bound meant to cover the usual case. I still need to check it against the real maximum. If a menu ever goes past it, the vector just grows as before, so the result is the same either way. I'll add a short comment saying the reserve exists because the menu is rebuilt on every status change, so nobody removes it as noise. Moving needs <utility>, which I'll include explicitly. Sizing the reserve exactly from the state would mean repeating the builder's branching, and that would fall out of step as soon as an item is added.

The caller in AppDelegate::writeEvidence walks the built menu and copies every title into state.menuItems. It should keep the menu in a local, reserve menuItems to the item count, and move each title out, since the menu is thrown away afterward. Reading other fields after a title has been moved out would be a bug, but that loop only takes titles.

A test should build the status menu for several states and check that the result matches what it produced before. That means item count and order, titles, the checked flags on the four toggles, the enabled and checked logic on the two update items, and the conditional approval item. It should include a state with many detail lines, so a menu larger than the reserve is covered too.